When a report output is saved through the temporary-file path, nothing checks with the publishing gate before the finished file replaces the real one. A refusal there should leave no stray temporary file behind. Separately, a file-too-large write error shows no readable Portuguese message.

TempFile::Commit writes the temporary file, closes the descriptor and, if close fails, reports through Fail. It then renames temp_path_ onto path_. Between the close and the rename there is no point where the publishing side can veto the output. I want PublishGate::Run called right before the rename, since a rejection then leaves the existing target untouched. Calling it earlier, before writing, would not let it see a finished file. If the gate throws, I catch everything, call Discard so the temporary file does not linger, and rethrow the same exception so callers still see the original error type.

Separately, FileErrorText has no case for EFBIG, so that error probably falls through to a generic text. I add a Portuguese message in the same style as the others. I still need to check that Discard copes with a descriptor that is already closed. A test should make the gate throw and then confirm that the target keeps its old content and that no temporary file remains.